Several source lines run past the project's line-length limit, and one test has a stray blank line before its closing brace. The code should be brought back into the house style so it reads cleanly and a formatter check passes, with no change in behaviour.

In this file, two expressions need reflowing. One is the return expression in read_input, which clamps the result of sgetn to zero and casts it to std::size_t. The other is the message concatenation in read_word that reports a character outside a to z. The wrapping of the first one also probably does not match what the formatter would pick. Other files have the same kind of overlong lines in calls and initialisers. I only want to reflow them: break at the outermost call or after an operator, keep the tokens identical, and let continuation lines align the way the formatter does.

The risk is in the string concatenations. They must keep every piece, including the escaped quote and the ", not a letter from a to z" text, so the error message stays exactly the same. Existing tests that compare failure messages should pin that down. No new test is needed, because nothing observable changes. Running the formatter over the tree afterwards should report no remaining diffs.